Pasting programs from the Clipboard is too strict about what counts as a header and too loose about the numbers. Ordinary text such as a sentence or a link gets a baffling "the type must be single or groups" fault instead of simply holding no programs. A short or capitalised header row from a spreadsheet ("Number, TYPE, f1") is not passed over. A decimal-comma cell such as "1,5" is quietly read as 1. Pasting should ignore text that is not programs, accept such headers, and refuse bad frequency cells with a clear message.

Today the Clipboard text goes through CsvRowsToPrograms. Any line that is not taken as a header becomes a program row, so "hello" fails at row 1 on its type. Frequency cells are converted the old atof way, where "1,5" gives 1 and "12abc" gives 12. Because a paste usually carries whatever the user last copied, text with no program in it should not produce a fault. So I'm adopting this rule: if no row names a type (single or groups), the text holds no programs, the output vector is emptied, and no fault is reported. That covers prose, a URL whose comma would otherwise split into cells, and a header on its own. Once any row names a type, a later bad row is still a fault with its line number. That is why the old "hello" case becomes "1,single\nhello\n" and reports row 2.

The header rule is also loosened. A first row that starts with number and type, in any case, counts as a header however early it ends, matching what CsvToBook documents. Frequency cells are read with ReadFrequency, the same reader the form uses, rather than a lax parse of their own. This way a cell the form would refuse is a fault here too, and separators get the dedicated "decimal sign is a point" message.

The tests should pin down several things: a short mixed-case tab header followed by a row, the three no-program texts leaving the vector empty, the row-2 type fault, and the comma fault at row 2, column 4. The fuzz harness should check that a refusal leaves the vector untouched and that accepted programs round-trip through text and records.